The package tool's checks are uneven and sometimes unhelpful. When a folder's work list is there but named with different letter case, create only says the list is missing, though the board tells cases apart and the fix is a rename. `list --json` leaves out the warnings that `verify` reports for the same package. `--password-file` is accepted without `--sign`, where it does nothing. The warnings about the work list should come from what was read when the package was taken in, not from a file looked up again later. Each subcommand also repeats its own option parsing and usage message.

Today each command (`cmd_create`, `cmd_list`, `cmd_verify`, `cmd_extract`, `cmd_scramble`) takes `argc` and `argv`, calls `take_options` (with its own `option` table where it has options), checks the operand count and prints its own "expects ..." message. That is five copies of the same logic, and they drift. I am moving to one `arguments` object that is parsed before dispatch. Each command then only reads `given`, `value`, `values` and `operands`. The operand count and usage text probably belong in a per-command description that the shared parser checks, so I need to look at that side before I trust that `operands[0]` and `operands[1]` always exist. For `--key`, `values` returns a vector, so `load_public_keys` gets `key_paths.data()` and the count from `size()`. The old `MINISIGN_KEYRING_MAX` cap on the number of `--key` options now has to be enforced wherever that parser is defined, and I need to check that it is.

With the options read in one place, I can add the missing rule in `cmd_create`. A `--password-file` without `--sign` returns `EXIT_USAGE` with a message saying the password is for the signing key. This sits next to the existing rule for the fields that go into the signature.

The second thread is where the work-list facts come from. `warn_package` currently takes `list_path`, and in `verify` that path is joined from `j.in.folder`, so the warning reads a file on disk after the package has been judged. `review_work_list` also takes the folder. I would rather record per-file facts such as line endings once, when the listing is made. In `review_folder` that happens right after the work list is confirmed present. For a package it happens during intake, which is probably what the extra argument to `take_in` in `extract` controls, though its exact meaning needs checking. `warn_package` then takes a `file_facts` pointer, and `review_work_list` drops its folder parameter. In the judgement path I look up the work list's entry in `j->in.files` by exact name. If it is not found I fall back to Unix line endings and zero for the second field, so a missing record gives no spurious warning.

Once the facts travel with the judgement, the warning block in `verify` does not need the folder, and I can move it into one `warn_judgement` function that both `verify` and `list` call. `list` has never called these warnings. For `--json` the warnings should show up in the results, but the text table already shows them, so I wrap the call in `g_quiet_warnings` set to 1 and then back to 0. The function returns early when `rows_known` is false. It copies the entry names with the same `%.31s` bound and `PACKAGE_MAX_FILES` cap that the old code used.

For the case mismatch, `listing_has` is an exact match, and the board tells cases apart, so that stays. I only add `listing_other_case` to find a name that differs from `WORK_LIST_NAME` by case alone. When it finds one, the error message names the file it found and the name it has to be. When several entries differ only by case, it is enough to suggest one of them.

Tests should pin down the following. A folder with the work list in the wrong case fails and the message names both spellings. `--password-file` alone is a usage error. `list --json` carries the same warnings as `verify` and prints no extra text warnings. A work list with non-Unix line endings is still warned about in `create` and `verify` now that the facts come from the listing. Wrong operand counts still give a usage exit through the shared parser.